The batch command line can only send a report to the screen, a printer, or a PDF file (`--destino=pdf:ARCHIVO`). Users who want the detail lines in a spreadsheet have no way to get them. The wanted outcome is that `--destino` also accepts `xlsx:ARCHIVO` and `csv:ARCHIVO`. The prefix should be case-insensitive and the path made absolute, the same as for PDF. A missing file name should give a clear error.

Right now, option parsing handles the file destination with one hardcoded `startsWith("pdf:")` check. That check cuts off four characters and rejects an empty name with a message that names pdf only. Any other value fails with "admite pantalla, impresora o pdf:ARCHIVO". Adding two more copies of that branch would repeat the slicing and the empty-name check. So I am moving it into a small prefix table, `destinoArchivo`, which returns the destination together with the trimmed name. The error message takes the prefix the user actually typed, lowercased. The chosen path still goes into `archivoPdf`, made absolute through QFileInfo. That field name now reads oddly, but renaming it would ripple into other code.

Beyond parsing, the engine's `EmitirReporte` has to write a spreadsheet for the new destinations and refuse an empty file name. The help text needs the new syntax, and the preview window's export button should offer the same formats. The tests should pin down these cases:
- "xlsx: " (a space only, which trimming makes empty) and "csv:" are both rejected.
- An uppercase "XLSX:u.xlsx" maps to Xlsx and resolves against the current directory.
- "csv:u" maps to Csv even though the name has no extension.